The help for `tavctl plot` only shows usage and options. It never says that a last row missing its line feed is dropped with a note on stderr. It also never says which exit status means what. Scripts that call plot need to know both without reading the source.

In plotCommand, when help is asked for, the parser's help text has its first line replaced with a custom usage line ("Usage: tavctl plot FILE.csv --output FILE.png|FILE.svg [--size WIDTHxHEIGHT]"). The result goes to stdout, and the function returns ExitStatus::done. Nothing in that text covers two things. One is that a last line with no line feed is treated as a cut-short row, left out, and reported on stderr. The other is the meaning of each exit status. A caller can't tell a bad input from a failed write without guessing.

I'll keep writing the existing help and then append a short paragraph to the same stream. It says the cut-short row is dropped and noted on stderr, and it lists the statuses. 0 means drawn. 2 covers a usage error, an unreadable file, a file that is not a recording, or one with no measurement row. 4 means the picture couldn't be written, and any earlier picture is left untouched. Putting it after the generated help means option changes stay automatic. The numbers 0, 2 and 4 have to match what the ExitStatus values actually are, and that needs a check. So does whether a failed write really leaves the old file in place. A test should run plot with the help option, assert exit 0, and assert that the appended paragraph appears after the usage line.